If the main window is closed while start-up is still going, the close can act in the middle of start-up. That happens because start-up runs its own event loops, for example while it asks the recovery question. Such a close should be held back until start-up finishes and then carried out, so the window neither vanishes mid-start-up nor ignores the close.

Start-up can run nested event loops, such as the dialog asking whether to recover a recording. While one of these loops runs, the user or the system can close the window. Today that close is probably handled right away. The window could then be torn down, and aboutToBeDestroyed could fire, while start-up code further up the stack still expects the window to exist. Refusing the close outright, the way the close query refuses while recording, would also be wrong: the user asked to quit and should not have to ask again.

So I want the close query to recognise a start-up-in-progress state. In that state it ignores the close but remembers that one was requested. When start-up is marked finished, a close that was waiting is carried out then. I plan to expose this as SetStartupRunning(bool) so a test can drive it without a real start-up. The start-up code itself probably needs to set the state on entry and clear it on every exit path; I still need to check those paths. If no close came in during start-up, clearing the state should do nothing. The test should close while start-up is running and expect the window to stay visible with no destroy signal. After start-up ends it should expect exactly one aboutToBeDestroyed and a hidden window.